When an error! value is molded, its field values are written differently from an object's. Only a word gets a leading quote. Other field values can evaluate wrongly or run something when the mold is loaded back. Examples are paths, parens and values molded as code whose leading words clash with field names. Error molds should write fields exactly as object bodies do, so that doing the mold rebuilds the error and runs nothing.

Right now error_mold writes each field by putting a "'" before a word! value and then calling actions::call_mold on it. That handles plain words only. A path, set-word, get-word, paren or lit-path in a field gets molded bare. Evaluating the `make error! [...]` body then looks it up, sets it or runs it. Objects already have this logic in the object datatype, now exposed as object_type::mold_field_value. It is probably more complete there: it respells code-molded values through system/words and raises no_literal when no spelling works. I'll call that function rather than grow a second copy here.

Field names in a nested body are bound to the enclosing context on rebuild. So I also need to register the error's context with object_type::MoldingBody for the duration of the mold. Then the shared logic knows which names are shadowed. I place it next to cycles::Visit so that it lives until the function returns. Tests should cover an error whose fields hold a path, a paren and a word. They should also cover a field whose name clashes with a word in a code-molded value, checking that the mold round-trips without side effects.